The sort-order tests cover equal start positions only as a single group of ties. We want assurance that when two separate groups of equal positions are interleaved, each group comes out with its later entries first while groups stay ordered by position.

The data rows for sortOrder already pin down ascending order by start, with x compared before y. "by start" puts (0,0), then (0,7), then (2,0). "ties reverse" and "tie among others" show that entries at the same position come out newest first. Every existing row has at most one group of equal positions, though. An implementation that handles ties with a one-off adjustment, or with state that carries over between groups, would still pass them. I have not checked how the sort resolves ties. It probably relies on reversed insertion order plus a stable sort, but that still needs a look.

I add a row that alternates two positions across five entries: (1,4), (0,0), (1,4), (0,0), (1,4). The expected order is s3, s1, s4, s2, s0. The (0,0) group comes first, newest to oldest, then the (1,4) group, also newest to oldest. This checks that tie reversal works within each group on its own, and that the groups never mix. No other test rows need to change.